Appending a record to a load report rebuilds the whole report as a document every time. That is slow when many records are written. Appending should be cheap. The report text must stay byte-for-byte what the document route produces today, and updating an existing record must keep working.

Today `AddReportRecord` wraps the report string in an `XmlTextDoc` on every call. It either seeks an existing element (`kRecUpdate`) or puts a new main element with `kPutNoLineBreaks`. It then puts the value attribute, the number attribute and `offset2`, and copies `DocText()` back into the report. For a plain append, that parse-and-reserialize is wasted work, and it is probably the cost in the read paths that log per step. I will keep the document route only for updates. For appends I will write the empty element straight onto the string: the word, then the value under type/encoding/msg/tagname, then the number under n/count/length or offset, then `offset2`. Each attribute value goes through `EncodeEntities` in attribute mode.

The risk is drift from what `PutMain`/`PutAttribute` would emit. This covers quoting, entity escaping of `"<&'`, attribute order, and the self-closing form. A test should build the same record both ways and compare the bytes. It should also pin a kind-named number with a null value and -1 still written, which gives `<nulls_removed count="-1"/>`. The early return at size 1000 stays.